When I export a palette, the save dialog proposes a file name that already ends in one format's extension. If I then pick a different format in the dialog, the name keeps the wrong extension. The proposed name should follow whichever format I choose there.

Today `ProposedFileName` does several things to the palette name. It replaces the characters that file systems refuse, trims the result and strips leading dots. It falls back to "palette" when nothing is left. Finally it appends '.' plus `ExtensionOf(format)`. This means the caller has to settle on a format before the dialog opens, even though the format is really picked inside the dialog. `chooseSaveFile` already takes a default suffix and a filter, so the dialog can attach the extension of the chosen filter. I'll return only the sanitized base name and rename the function `ProposedBaseName`, dropping the format parameter. I could instead strip or swap the extension after the dialog returns, but that is fragile. A palette named with an inner dot, such as "v1.2", could lose part of its name.

The fallback must survive. An empty or dots-only name still yields "palette", and inner dots are kept. The header comment needs to say that the dialog adds the extension. Callers need updating. `ExtensionOf` is probably still needed for the default suffix. Tests should check three things: the result carries no extension, characters are replaced, and empty or dots-only names give "palette".